When TAVO2.DAT holds only one-shot (AT) jobs, or is empty, the TAVO/2 daemon stops at once. It prints "FATAL: Nothing to do! No processes configured in TAVO2.DAT!", exits with code 2, and the check tool flags the same schedule. Yet such a daemon still has work: jobs can arrive on its channel at any time, for example from the at tool with "now". It should start, print a note that it serves one-shot jobs, listen on its channel and run what comes. Separately, one-shot launch messages should carry the job's identifier so that a run can be traced to its job.

Today the daemon treats "no periodic entries" as the end of the road. The start-up test for a schedule holding only a one-shot line expects exit code 2, the FATAL message, and then a clean-up and shutdown line. Clean-up shares the rule: in the cleanup unit test, `clean_AT` returns 2 and prints the same FATAL text when rewriting leaves no periodic entry. The check tool copies the daemon and returns 1 for such a schedule. All of this ignores the channel that lets the at tool hand jobs to a running daemon. Once that channel exists, a daemon with an empty periodic table is still useful.

The cause is that "nothing to do" is decided from the file alone. I want that decision to also consider whether a channel is open. The cleanup test shows the split. `clean_AT` now just rewrites and returns 0. A separate `check_something_to_do(jobs, have_channel, log)` returns 0 when a channel is available and still returns 2, with the old FATAL text, when none is. I keep the fatal path for the no-channel case instead of dropping it, because a daemon that can neither read periodic work nor receive jobs really has nothing to do. Putting the check outside `clean_AT` means start-up and each later rewrite both ask the same question with the channel state known.

At start-up, instead of failing, the daemon prints "NOTE: No periodic entries in TAVO2.DAT; the daemon serves one-shot jobs". The new test covers two schedules: one holding only a one-shot line (now a harmless /bin/true at 10:30), and an empty file. For each, it runs the daemon with `-l` and a private `TAVO2_PIPE_DIR`. It waits for the 10:07 clock tick, asserts the note is present and no FATAL appears, then submits `now os2 bg wind echo ran > file` through the at binary. The channel may not be open the moment the clock prints, so the test retries while the at tool reports "Failed to open", up to 500 times with a 10 ms sleep. It then expects the at tool to exit 0, the file to hold "ran\n" once the job runs at the next tick, and the daemon to die from SIGTERM when signalled. That pins the whole path: the note, no fatal exit, and a live channel.

The other part of the work is that one-shot launch lines now name the job: "Launching AT command X (job ID)". The ID comes from `line_job_id` on the schedule line, formatted by `job_id_text` from `daemon/jobid.h`, so this file gains that include. The Berlin daylight-saving test builds its expected spring line from those same functions, applied to "03.29.126 02:30 os2 bg wind oneshotspring ", rather than hard-coding a value. Its start counter matched either "X..." or "X (due "; both forms now begin with "X (job ", so one count covers them. The hardening tests change their wait strings the same way.

The check tool's test turns around too: a schedule of one-shot jobs alone now returns 0 and prints no FATAL. It is worth checking whether the check tool's wording should match the daemon's note.

Edge cases I need to watch: an empty file must not trip any parser assumption that a "@" separator exists. A later rewrite that removes the last one-shot line must not bring the fatal back while the channel is up, which the cleanup test covers with `have_channel` true. And when the channel cannot be opened at all, the old exit code 2 should still hold.